Quick taps of the measuring keys get lost. If the user presses and releases F3 (measuring on), F4 (measuring off) or Escape (reset the total) between two polls, nothing happens, because the key is already up when the poll looks. The same applies when on and off are both set to F2. A tap should count exactly like a short press: it switches measuring once, stores the setting, and clears the total and its label once. A held key must keep working as it does now, and a tap must never count twice.

The distance tests drive keys by setting `system.keysDown` directly, so the only thing they check is whether a key is down at the moment of a poll. In the held-key test, F3 stays down for ten polls and measuring comes on. Switching that set to F4 turns measuring off. With on and off both on F2, a held F2 gives true, false, true, false over four polls. A key that goes down and up inside one poll interval never shows up in that set. The fake system now tracks presses apart from held state: `Press` adds the key to both, `Release` takes it out of `keysDown`, and `Tap` only records a press. So I should expect the poll to consult the taken presses as well as `KeyDown`.

I update the held-key test to use `Press` and `Release`, so a key released in a real run is also released in the test. I release F3 before pressing F4. In the equal-key case, after the four alternating polls I release F2 and check that one more poll leaves measuring off. That shows the alternation belongs to the held key and ends when the key comes up. The four-state alternation itself I leave as it is.

The new test needs to pin down several things. A tap of F3 turns measuring on and writes `[UseMoveLength]` `Enable=1`. The next poll, with no new tap, keeps it on, so the press was taken once. After moving the pointer from (0,0) to (30,40), the total is 50. A tap of Escape brings it to 0 and the label to "0". A tap of F4 turns measuring off and writes `Enable=0`. Then, with on and off both set to F2, a single tap switches measuring on, and the following poll leaves it on: one tap, one switch. That last check matters most, because a tap must not be read both as a new press and as a held key that alternates.

Edge cases are mostly covered by the poll tests. Probably the same rule holds here: taps that land while no poll ran, such as during a modal menu, are dropped. I may want a distance check for that later. The scenario test also has to release the show key and Escape itself now, instead of clearing the set.